The enumeration kernel lets visitors declare log-probability ranges where a visit does nothing, so that tables can be skipped on estimates. That interface is moving to a richer, shared description. ExtremeTrackingVisitor still describes its no-op band with its own private bounds type, so it has to move over to keep its tables screened.

Right now ExtremeTrackingVisitor defines its own nested Bounds struct with low and high, and noOpBounds() returns one interval. For kBoth that interval is minimumGuard_ to modalGuard_. For kModal it is negative double max up to modalGuard_. For the remaining choice it is minimumGuard_ up to positive max. The kernel is moving to a NoOpRanges value from engine/enumeration_screen.h, which probably holds several ranges, and to an explicit kScreensEachTable opt-in. A visitor that still offers only the old method is probably no longer screened at all.

I'll include that header and declare kScreensEachTable true. noOpRanges() will put the same single interval into ranges[0] and use the shared kLargestLog in place of a local numeric_limits maximum. I'm assuming the other slots default to empty, which needs a check in the header. The test collector in the kernel tests moves the same way. A test should confirm that extreme results still match the reference bit for bit for all three options, with screening on.